Bitmap codes 104 and 105 do not convert anything today. They report that the graphic cannot take a bitmap and leave the input where it is. Users want 104 to write the bitmap as PNG and 105 to write it as JNG, with the input handled the way the other working codes handle it. Only code 106 should keep reporting the missing graphic.

Right now `RunFixedCode` has no branch of its own for 104 and 105. They fall through to `MissingGraphicFor`, whose table maps both to "TNGImage", and that path reports the graphic and keeps the input. I want a real branch next to the 103 one. It loads the input into a `host::TBitmap` and hands it to an `ng::TNGImage` through `TakeOver`. Then it saves PNG for 104 or JNG for 105 into a `TAtomicOutput`, commits, and calls `deleteInput`, just as 103 does. A failed load or save then never leaves a half-written output. The branch should also be the only thing that brings in libmng, so codes that don't need it never load it. With this in place, the `MissingGraphicFor` table shrinks to 106 and TMetafile only.

The existing test loops over 104, 105 and 106, expecting exit code 1 and the reported graphic. It has to shrink to 106 alone and be renamed to match. 104 and 105 probably deserve their own tests: output exists with a PNG or JNG header, input is removed, and exit is 0. Whether the other files in that test directory still work as they did needs a look.